Alerts with a cancel button and extra buttons can't flag any button as destructive, so an irreversible choice like deleting something looks the same as a harmless one. Screens should be able to mark one button as destructive so users see the risk before tapping it.

Right now the multi-button overload of BaseControllerDuties::showAlertWithTitle builds a ui::AlertView from the title, message, cancel title and other titles. It wires onClicked and shows the alert, but it has no way to say which button is dangerous. ScreenBase only forwards to it, so screens can't say it either. The alert view has setDestructiveButtonIndex, which this path never calls. I'll add a trailing destructiveIndex parameter that defaults to -1, meaning none, and set it on the alert right after it is built. Because of the default, existing callers compile and behave as before. I prefer this to a separate overload or a new options struct, since it keeps one code path.

ScreenBase's wrapper needs the same parameter so the value passes through. The index follows the callback's numbering: 0 is cancel and the others start at 1. I still need to check how setDestructiveButtonIndex handles -1 and indices out of range. If alert state can be inspected, a test should show the index reaches the alert, that omitting it leaves no button marked, and that click indices don't change.